The test helpers for the time-sliced scheduler are formatted differently from the rest of the codebase. DrivenClock's constructor is packed onto one line, and Work's member initializer list is on one line too. They should follow the project's usual brace and initializer-list layout, so that automatic formatting leaves them alone and diffs stay clean.

DrivenClock is a test clock. Its constructor installs itself through setSliceClock with a lambda that returns the static time() point, and its destructor clears the hook. Work stores a name, a slice count, a per-slice duration and a log pointer. Both behave correctly. The only problem is layout: the constructor body sits on one line with its braces, and Work's initializers share a single line after the colon. The project's formatting style probably puts multi-statement-style constructor bodies on their own lines and one initializer per line with a leading comma.

I'll reformat only those two spots and leave everything else as it is. The one-line destructor and advance helper already seem acceptable to the formatter. Nothing about behavior changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should produce no further edits in this file.